Several of the chrome classes (the owner-drawn menu style, the chrome context, the mouse capture and modal mouse loop, the mouse input hold and the button paint options) do not carry the T prefix that the rest of the project's types use, such as TOwnerDrawPopupMenu and TToolbarButton. One free helper for a bar's dock edge is also lower camel case where public functions are upper camel case. The mix makes it hard to tell our own types from Qt's and makes names harder to guess. The wanted outcome is one naming convention across these classes and their callers and tests, with no change in behaviour.

Right now the proxy style for owner-drawn menus is called OwnerDrawMenuStyle. It has a private constructor that builds a QProxyStyle from the application style's name. It also has a static instance() that keeps a QPointer and parents the style to qApp on first use. Its overrides of sizeFromContents, pixelMetric and styleHint only act when the widget is a TOwnerDrawPopupMenu. Nothing is wrong with that logic. The problem is only the name, which stands out next to TOwnerDrawPopupMenu, the class that uses it, and the other T-prefixed types around it.

I'll rename the class to TOwnerDrawMenuStyle everywhere in this file. That means the constructor, instance(), the static QPointer and the new expression inside it, and the three qualified override definitions. The bodies and the helper in the anonymous namespace stay as they are. The header changes to match: the class declaration, the return type of instance(), and the private constructor. The FrameWidth and Margin constants keep their names, and only their qualifier changes at use sites. I'm not keeping a typedef under the old name. A typedef would let the two spellings live on side by side, and this change exists to remove that mix. Every caller is in the project, so the compiler will point to any reference I miss.

The same pass covers the other classes. ChromeContext becomes TChromeContext, MouseCapture becomes TMouseCapture, ModalMouseLoop becomes TModalMouseLoop, MouseInputHold becomes TMouseInputHold and ButtonPaintOptions becomes TButtonPaintOptions. dockedEdgeOf becomes DockedEdgeOf. Their callers need updating too: the popup menu's constructor, Popup and showHint, plus the toolbar button. The tests that name these types need the same edits, but their assertions stay the same. So the existing menu tests already pin this down, for example the row height of 21 and the inset of FrameWidth plus Margin. They should pass unchanged once everything compiles.